The engine benchmark now measures only one configuration: whatever instruction-set levels the process happens to run. The kernels now each pick their own level once per process, by timing. So the benchmark should show which levels were chosen and whether they were measured or forced, and roughly how long the first engine took to make. It should also give the speed with each available level forced on every kernel, and how close the automatic choice comes to the best of those. That tells us whether the per-kernel choice is actually paying off. The reference-build comparison should keep working, now against the automatic choice.

Today speedTable builds two Players for each case and rate, one from thisBuild and one from referenceBuild, and alternates them. On odd repetitions the reference plays first and on even ones it plays second. It then prints realtime_x, reference_x and their ratio. Only the process's current kernel levels are ever timed. Now that each kernel gets its own level, chosen once per process, that single number cannot tell a good choice from a bad one. It also cannot show what the choice cost at startup.

Before timing anything, I'll make one engine through thisBuild and destroy it at once. The first engine is what triggers the choice, so timing that create and destroy with monotonicSeconds roughly gives the cost of the measurement. After that, rkamp::isa::levels() holds the chosen levels, and I keep them as the "auto" column. I print one line saying whether isa::origin() reports measured or forced, followed by each kernel's name and level. Then I add one column per level from baseline up to isa::supported(), each with every kernel filled to that level. A processor without AVX-512 therefore simply gets fewer columns. The forced count depends on supported(), not on a fixed list.

One process and one Player per column seems better than separate runs with environment overrides. That way the columns share the same machine state, and rkamp::isa::use can switch levels between plays. The alternation has to generalize to more than two turns. In repetition r, turn t plays entry (t + r) % turns, where turns is the number of columns plus one when a reference exists. Because the order rotates, no column always goes first or always runs right after a particular other one. Together with the existing best-of-repetitions per chunk, that spreads slow spells of a shared machine across all columns.

Players may not be copyable or movable, so I hold them in a vector of unique_ptr. The ref Player is still built even without a reference, as before, but it never plays then, because turns excludes it. After the loop I restore columns[0].levels. Otherwise later cases, or anything after the table, would run at whichever forced level played last. The row prints each column's realtime and then auto divided by the best of all columns, including auto itself. That ratio is at most 1, and 1 means the choice matched the best uniform level. Note that best is measured only against uniform levels. A mixed choice can beat every uniform column, and the ratio then shows 1 without telling us how much it gained. When a reference is present, the ratio to it now uses the auto Player, mine[0].

The header becomes a loop over the column names, followed by "auto/best" and optionally "reference" and "ratio". The file's top comment should describe the new columns.

A test for this would mainly check that every level really is interchangeable, and the ISA test already renders with per-chunk levels. For the benchmark itself I'll check by hand that the table has one column per supported level plus auto, and that the ratio never exceeds 1. I also want to confirm that forcing levels through use() does not change what isa::origin() reports for later engines. That needs a look in the Isa code.